The latency chart remeasures the whole model every time a single cell changes. When a report is rebuilt cell by cell, or a burst of lookup answers arrives, every change triggers a full pass over all rows. For a trace with many hops this multiplies work with each edit and makes the view sluggish. A burst of changes should cost about one measurement. Anything that reads the chart's measurements, such as exports, painting or tests, must still see values that match the current model, even if it reads before the event loop turns again.

Right now `dataChanged` calls the base `QAbstractItemView::dataChanged` and then `fullMeasurement()` every time. `fullMeasurement` resets the axis and label widths and the value range. It then walks every top-level row through `CheckRowForUpdatingOfData`, which reads the row's address and values. A report written cell by cell therefore costs roughly rows × cells × rows reads. `rowsInserted` also measures each new row immediately. The measurements are only a cache of the model, so nothing forces them to be current between changes.

I'll turn the remeasure into a deferred one. A `measureDue` flag plus a single-shot, zero-interval `QTimer` runs the measurement on the next event-loop turn. `fullMeasurement` clears the flag and stops the timer, so an explicit full pass cancels the pending one. A lazy debounce alone isn't enough, because readers can come before the timer fires: the public accessors (`measuredRowCount`, `valueRangeMin/Max`, `latencyAxisWidth`, `hopLabelWidth`), `geometryFor`, `DrawOn` and `CheckRowForUpdatingOfData` itself. So I add a const `measurePending()` that runs `fullMeasurement` when the flag is set. It uses a const_cast, which is acceptable because bringing the cache up to date doesn't change what the view shows. Calling it from `CheckRowForUpdatingOfData` also keeps the incremental path from building on stale maxima. This is safe from recursion because `fullMeasurement` clears the flag before it loops over the rows.

There are two edge cases. First, while a measurement is already due, calling the base `dataChanged` is wasted effort: the whole chart is repainted anyway, and the base would only look up the changed row's rect again. So I skip it when `measureDue` is set. Second, `rowsInserted` with a pending measurement shouldn't measure the new rows one by one either, since the pending pass will cover them. `scaleMaximum` is left alone here; whether it needs `measurePending` probably depends on where `scaleMax` is set, and that still needs a look. The header gains the `QTimer` include, the flag and timer members, and the two new private methods.

The test should wrap the model in a proxy that counts address reads and take one measurement as a baseline. It then writes every latency cell of about thirty rows and waits for a paint. Total reads should stay within a small multiple of one measurement, and the range should be right afterwards. It must also check that a reader asking right after a change, or right after inserting a hop, gets the new range and row count without the event loop turning.